Two things go wrong when a window is shown again on X11.

First, a window that keeps full screen is put back into full screen on every show, even when the program itself last took it out. Full screen should come back only when the window manager took it away, as i3 does when another window is activated.

Second, a busy window manager can keep a shown window in its frame, unmapped, for a while. The on-screen check then gives up at once and the window never appears. The check should keep waiting a bounded while for the manager to show the window or to let it go, and only then map it again.

In setVisible, showing a window with m_keepsFullScreen set adds Qt::WindowFullScreen whenever the state holds neither full screen nor minimized. That cannot tell a window manager taking full screen away from the program leaving it on purpose. changeEvent already separates the two: it calls keepFullScreen only for spontaneous WindowStateChange events. So I record the cause there too. On each state change, m_fullScreenTakenAway becomes true only if the event is spontaneous and the new state lacks full screen. Any change the program makes clears it, and so does a spontaneous change that keeps full screen. setVisible then restores full screen only when that flag is set. A test should pin down both paths: leave full screen from the program, hide, show, and the window stays windowed; take full screen away spontaneously, hide, show, and it returns.

checkOnScreenSoon waits onScreenCheckMs and calls showAgain only when isLetGoOnX11 holds, meaning the window is unmapped and is its own top level. Any other case ends the check. That includes a window that is unmapped but still reparented in the manager's frame, so a slow manager that has yet to map it, or has yet to finish letting it go, leaves the window unmapped for good. Retrying showAgain in that state would spend attempts and fight the manager. Instead I keep looking without spending an attempt. I split the unmapped test out of isLetGoOnX11 into isUnmappedOnX11, which is true when XGetWindowAttributes succeeds and map_state is IsUnmapped. isLetGoOnX11 becomes that test plus the top-level comparison, so its meaning is unchanged.

The look budget is a new overload that carries looksLeft. The existing one-argument entry point starts it at onScreenLooks, 20. At 300 ms each, a stuck frame is watched for a bounded time and then the chain stops quietly. When a window is let go, showAgain consumes an attempt as before. Showing again probably re-enters through the one-argument overload and so gets a fresh look budget; I should check that. A mapped window, a failed attribute query, a minimized or hidden window, or a pending withdrawal timer still ends the chain. The header needs the private overload, the new member, and the new helper's declaration.

For the looks, a test should hold a window unmapped inside a frame and confirm the checks continue without calling showAgain. When the frame lets it go, showAgain should run. After twenty looks with no change, nothing more should be scheduled.